The wrap-kernel tests do not cover chords whose fall (2 g) is a whole number, such as chords of one pitch class. A new way of summing these chords is arriving, so every kernel should be checked against the literal formula for such chords.

For each kernel, ChordsMatchTheLiteralFormula currently compares renderAll against renderAllLiterally over scored chords. None of them is built so that 2 g comes out whole. Such chords are about to go through a separate path, sumFallBlock, in the scalar twin and in AVX-512 where VBMI is present. That path takes the line's whole part modulo 256, minus each note's byte of falls. Wherever the line comes within the edge of a whole number, it has to hand the stretch back to the careful sum. With whole falls the line meets whole numbers often, so that hand-back is exactly where a bug would hide.

The plan is to add chords made only of A notes (pitch values 24, 12, 36, 0, 24, 36, spanning 110 to 880 Hz). I take prefixes of 3, 4 and 6 notes and pass n as the score's largest chord, so 2 g should come out whole. The chord lasts 0.3 s, is rendered with the same kernel, and must match the literal render byte for byte, with n reported on failure. Six notes also repeat a pitch, which exercises times above 1.